Once a session closes, its results are kept for a grace period, and nothing ever ends that period. Results of closed sessions stay around indefinitely. The session timeout clock should also end these grace periods on time, and it should keep waking while any session is still closing, even when none is open.

Today ExecuteTimeout wakes, ends the sessions that have been idle for the whole interval, and computes llNext as the earliest remaining deadline. It re-arms only when llNext is non-negative, waking at the later of llNext and llNow plus the coalescing margin. Closed sessions' results are not part of that deadline set, so their grace period has no wake-up. I let the same wake-up release them: I ask the registry to release closed sessions whose grace has passed at llNow. If it returns a non-negative next closing deadline, I fold it into llNext with qMin, or take it outright when llNext is negative. That is simpler than adding a second timer, and coalescing applies to both kinds of deadline.

Arm must also be called after a close, so an idle clock starts for a closing session. That caller change is elsewhere and still needs a look, along with the registry's new release method. The header comment is updated to match. A test should close a session while no other session is open. It should then check that the results survive until the grace period expires, are released after it, and that the clock stops once nothing is left open or closing.